A program run through the process runner that hangs without exiting is only ended when someone cancels it. A decoder or other tool that stops producing output can sit there indefinitely. The runner should also end a program that has said nothing for a set time after its last line. It should report that run as crashed and as stalled, with an error text like "made no progress for 1 s", and leave no child process behind. The runner's tests need to cover this path alongside explicit cancellation.

The runner test cancelEndsTheProgram starts a shell that writes its pid to a file and then execs a sleep of 30 seconds. Once the pid appears, it calls cancel(). It then checks four things: exactly one finished signal arrives, the outcome is crashed and not succeeded, the runner is no longer running, and the process no longer exists. I want the same guarantees when the runner ends a quiet program by itself through a stall timeout. Elsewhere the sonogram maker and the tool-fault tests are gaining stall cases with timeouts of 1 and 2 seconds, so the runner's own test should pin the basic behaviour down.

The cheapest approach is to turn this test into a data-driven one rather than write a near-duplicate. A _data function supplies a "stalls" boolean with two rows: "cancelled" and "quiet past the stall timeout". The stall timeout is set to 1 when stalling and 0 otherwise, and I read 0 as meaning no stall timeout. cancel() is called only in the cancelled row. The shell now echoes "working" to stderr before writing its pid. That way the program has produced a line, so the timeout counts from its last line and not from the start. It probably also exercises stderr lines resetting the clock.

Both rows expect crashed and not succeeded. outcome.stalled must equal the row's flag, which makes sure a plain cancel is not reported as a stall. In the stall row the errorText must be exactly "made no progress for 1 s". The existing checks that the process is gone and the runner is not running still hold in both rows. The 10-second wait leaves plenty of room over the 1-second timeout.